The screenshot mode only captures the main form, so the question editor's pictures are never produced when documentation images are regenerated. Running the screenshot mode should also save the question editor pictures into the same target folder, and report failure through the exit code.

When taking screenshots, main sizes the main form to 1120 by 680 and returns whatever TakeScreenshots reports for the folder given with kScreenshots. Nothing else runs, so the question editor's images have to be made by hand. I want that same run to also write them into that folder. A routine that lives in the questioneditor UI folder and takes the context plus the folder path seems right. It keeps the editor's rendering logic out of main and reuses the context main already holds. The folder-include test probably needs a new entry allowing questioneditor to include itself and richtext. main is allowed to include questioneditor as long as that rule permits it, which still needs a check.

I read the folder value once and keep it for both steps. If TakeScreenshots returns nonzero, I return that code at once and skip the editor pictures, so the first failure is still reported. The new routine returns a bool, and I map it to exit code 0 on success and 1 on failure. A test should check that the pictures appear in the target folder. It should also check that a failure in either step gives a nonzero exit.